Detecting column roles for a text import builds the whole first row before guessing. That is true in the import dialog and in the fuzz harness. A first line with a huge number of tab-separated fields therefore makes the guess cost time and memory in proportion to the field count, even though only a few columns matter. The guess should do a bounded amount of work however wide the first line is.

Today the fuzz harness splits the first line on tabs into a QStringList with an empty entry for column 0 and hands it to Detect_Column_Roles. The dialog likewise copies every cell of row 1 for all ColCount() columns into First_Row. On a pathological input with thousands of fields, the cost is that whole split or copy, made before the guess runs. The cheaper design is to have the guess ask for cells on demand through a callback taking a column index, plus a column count. The guess then caps itself at a fixed number of columns and only fetches those. I keep a QStringList overload for existing callers.

In the harness, the callback walks the first line with indexOf for tab, skipping Column−1 tabs, and slices out the field. Past the end it returns an empty QString. The column count is the tab count plus two, which covers column 0 plus the fields, clamped to INT_MAX. That clamp is why climits is needed. An empty Lines list gives an empty view. A test should check that the roles are unchanged for ordinary lines, and that a line with very many tabs stays fast.